The first pass that finds when a trajectory ends and the recording pass each carry their own copy of the test for when flight stops: altitude has not dropped to the end altitude and time has not reached the limit `Tk`. If one copy is changed and the other is not, the two passes can disagree on where the run ends. The checkpoint-thinning logic also sits inline in the first pass's loop and hides its intent. I want one shared definition of the stop condition and a tidier first-pass loop, with no change in results.

Today `FindEndTime` steps the state until `state_.H > state_.endAltitude && state_.t < inputs.Tk` fails. Along the way it tracks peak altitude and peak speed and saves checkpoints. `RecordPass` repeats the same condition word for word in one of its loops. The two passes must agree exactly on the final step, or the recorded trajectory will not match the step count from the first pass. So I am moving that condition into one const member, `Flying(inputs)`, and calling it from both loops. Other places that test flight end, such as `AdvanceTo` or other branches of `RecordPass`, still need a look to see whether they should use it too.

Each step, the checkpoint code in the loop does this: on a multiple of `checkpointSpacing_`, if the buffer holds `kCheckpoints` entries, keep every other one, halve the count and double the spacing. Then store the state only if the step is still a multiple of the new spacing. I am moving this into `KeepCopy(step)` with early returns. It runs before each step of the first pass, so step 0 is always saved. The subtle case is the step that triggers thinning. After the spacing doubles, that step may no longer fall on the grid, and then nothing must be stored. The second check after doubling has to stay for that reason.

This should change no behaviour. A test should run a flight long enough to thin the buffer several times and check three things. The checkpoint count, the final spacing and the stored states must match the current logic. The first-pass step count must equal the number of steps the recording pass takes. A flight that ends on the time limit `Tk` should be tested as well as one that ends on altitude.